The second input voltage field on the electrical data form shows even when the arrangement box says one primary. A design file opened with one primary leaves it showing too. It should be visible only for two primaries. The value must be kept and saved unchanged. Negative output rails should also be accepted in the output voltage and current cells.

Right now the visibility of TXTUIN2 only follows the Chkp click handler. After load() the field stays visible with its "0", even though the box reads "单组输入". The same happens after a design file is applied or a saved state is restored, so the field goes on showing a voltage that doesn't count. I want one helper, showInputsAsArranged(), that sets visibility from whether Chkp's value is 1. I'll call it at the end of load(), in a new restored() override, and from applyDesign after the current row is kept. Hiding is enough. The text has to stay as it is, because a one-primary file still carries its second voltage line and must save back byte for byte.

In the same constructor I'll mark txtudc and txtidc with holdsRailQuantity, so a negative rail is held as a rail quantity. Tests should pin down four things. The field is hidden after load. Opening a one-primary file keeps "110" hidden and round-trips the file. Opening over a two-primary state still hides it. The cells report RailQuantity.